Re-importing a backup folder into the radio history gives a misleading result. Backups already in the history are stored again as nothing, because an event whose key is already stored counts as stored. Yet the summary still counts them as imported, so running the same import twice reports the full number both times. The import summary should separate backups that were really added from backups that were imported before, for example "3 backup(s) imported from … , 5 imported before". Users can then tell whether an import brought in anything new.

Today addEvent begins a transaction and reads rows, probably to look up the event key. It then inserts the image (ignoring a hash conflict), the event row and the radio row, and updates the counters. It returns true either when it stores the event or when the key already exists, which by its documented contract also counts as stored. ImportBackups increments t.events for every true return, so duplicates are counted the same as new backups. The store knows the difference, but its return value drops it.

I want the caller to learn which case happened without breaking the success/failure meaning that every other caller relies on. So I add an optional `bool *added` that defaults to nullptr and leave the return value alone. Existing call sites compile and behave unchanged. I could instead have the importer check the key before calling addEvent, but that costs a second query outside the transaction and repeats logic the store already has. I could also turn the return into an enum, but that would touch every caller for one use. Inside addEvent I set `*added` to false on entry, so both the failure paths and the already-stored path leave it false. I set it to true only after the inserts succeed and commit succeeds. The header comment should say that added tells which case applied.

In ImportBackups, I pass a local flag and increment either t.events or t.known. The message appends ", N imported before" only when known is non-zero. HistoryTransfer probably needs a `known` counter, which still needs a look. A test should import a folder twice and check that the second run reports zero events and every backup as known. It should also check that added stays false when addEvent fails, and that callers who omit the pointer still get true for a duplicate.